When a damaged diagram file has many bad lines, the loader stops warning after the first hundred. It then shows one summary saying how many more errors went unreported. Every bad line should get its own warning, with its line number, instead. The warning dialog's "Don't show this warning again" box and its Cancel button already let the user end a long run of warnings. A fixed cap hides the other errors without asking the user.

Right now Parse resets m_nReports and m_nUnreported and calls ParseLines. Inside ActOnResult, once m_nReports reaches kMaxLineReports (100), every further bad line only bumps m_nUnreported and skips ReportLineError. After the loop, ReportUnreported shows UnreportedText as a load error with line 0, unless m_bQuiet is set. One subclass overrides ReportUnreported to record a line-0 entry. The cap duplicates what the warning dialog already does. Ticking the box silences the rest of the warnings, and Cancel stops the load. So I will drop the cap instead of adding another setting or raising the limit.

Here is what goes. In the header, the constant, the two counters, ParseLines, ReportUnreported and UnreportedText. ParseLines folds back into Parse. ActOnResult calls ReportLineError for every failed line. The subclass override that uses UnreportedText must go too, and other callers of these names probably need a check. The old test about the summary goes. A new test runs 150 bad lines through three cases. With nothing ticked, all 150 warn, and each warning's text starts with "Error Loading Diagram - Line n". If the box is ticked on the 120th, there are 120 warnings, all lines are read, and the parser ends quiet. If Cancel is chosen on the 130th, the load returns KWR_STOP after 130 lines.